A scan that sweeps serial settings has to change baud rate, data bits, stop bits and parity on an already open RTU line. Today the only path is to set new settings and reopen, which closes the port in between. When the line is a pseudo-terminal, the device at the far end sees a hang-up. Settings should be changeable on an open line without ever closing it.

Right now `open()` sets baud rate, data bits, stop bits, parity and `NoFlowControl` in one chained expression. On failure it copies `errorString()` into `*error` and closes the port. `setSettings()` only stores the values, and they take effect at the next `open()`, so a settings sweep has to close and reopen the line. I want to move that chain into a private helper that both paths share. The helper should also call `clearError()` after reading the message, so a failed reconfigure does not leave a stale error on the port. `open()` keeps its close-on-failure behaviour by calling the helper. The new public `reconfigure()` calls the same helper on the live port.

There are a few edge cases. If the port is not open, or the device name differs, an in-place change makes no sense, so I store the settings and fall back to `open()`. Otherwise I store the settings and apply the framing. On success I flush only the input direction, because bytes already received under the old framing are garbage. On failure I leave the port open rather than close it, since closing is exactly the hang-up I am trying to avoid. The test helpers need a way to start our own RTU slaves on a socat pair. A test should check that the slave process survives several reconfigurations and still answers at each new baud rate and parity.